The view and cat commands find and read a named file straight through the TRSDOS catalogue code, so they only work on TRSDOS-family disks. They should go through the disk's detected filesystem instead, so that other disk formats can be supported later without touching each command.

Today ViewCommand and CatCommand each call ReadDirectoryOf, then the header's FindFile over a dos::Catalogue, then dos::ReadFile and dos::DamageLines on a dos::File, and CatCommand also calls dos::WhyNotGiven. Both also build the same error text: either the sectors error or "no file NAME on the disk". Everything is tied to the TRSDOS types. Because there is now an ops::OpenFilesystem that picks the best-scoring unit, I want a single helper, OpenFile(image, name, deleted). It reads the sectors and opens the filesystem. It returns the Filesystem together with an optional Entry and an error string, so both commands shrink to the same few lines. The name matching moves into the dos unit, and I re-export it here with `using dos::FindFile` so any remaining callers still compile. That is probably needed by the directory code, which still uses the catalogue.

There are three edge cases. A read error must come through unchanged. If no filesystem scores above zero, fs is null and the result has to be "no file". The deleted flag has to reach Find. Tests should check those three paths and that cat still rejects short files through filesystems::WhyNotGiven, which now takes the entry size.